A trails file with a huge frame number, such as 2000000000, makes the trail plot allocate a table sized by that frame before plotting anything. A run's time marks cannot reach such frames. Such a row should end the plot with a message naming the frame and the allowed range, the way a negative frame already does. Valid files near the real limit must still plot.

Today buildTrailPlot rejects only frames below 0. It then assigns frameEnd with maxFrame + 1 entries and fills one entry per frame, including every empty frame between rows. strokesOfFrame and strokesUpTo read their slices from that table. A single bogus frame near INT32_MAX therefore costs billions of entries. The time marks in the position file have 23 bits, so no real run passes 0x7FFFFF. I'll add kMaxPlotFrame and reject any frame outside 0 to kMaxPlotFrame with a message that gives both bounds.

Capping the frame alone would still leave an 8M-entry table for a sparse file. Strokes are already sorted by frame, so I'll drop frameEnd and find frame boundaries with lower_bound on s.frame. Memory then follows the number of rows, not the highest frame. One edge case is k + 1 overflowing when k or f is INT32_MAX. In that case the end of the slice is strokes.size(). The k > maxFrame guard becomes unnecessary, because the search just returns an empty slice. The test should pin the exact message for 2000000000, show that frames 8388606 and 8388607 plot, check that strokesOfFrame(8388607) has one stroke, and check that strokesUpTo(INT32_MAX) returns both.